The "tunenew" tuning run cannot tell a training file that has nothing to score from one that scores badly. When no game with a result reaches the hit test's first ply, every parameter set scores 0, so every try passes as a success and the log fills with meaningless entries. The run should report this once and stop, the same way it does for an unreadable file.

Today the PGN scan resets and counts only tuning_hits. RunHitTest runs the 2-ply silent search and increments the count when the move it picks matches the move played. A scan that never reaches the hit test returns 0, and a scan whose positions all miss also returns 0. ScoreParameterSet cannot tell these apart. TuneParameter accepts any score at or above best, so a file with no scorable positions turns every try into a success. The cause is that the scan records hits but not how many positions it tested.

I'll add tuning_positions. It is reset alongside tuning_hits in ScanPgnText and incremented in RunHitTest after the search, whether or not the move hits. Counting there is more reliable than trying to rebuild the ply and result conditions inside the scorer. HIT_TEST_FIRST_PLY moves into the header so the scorer's message can quote the ply. The scorer then returns a second sentinel, and the tuner treats both sentinels the same way.

Tests should pin down the following. The count is 0 for a game without a result, it equals the number of plies from the first hit-test ply on for a game with one, and it starts again from 0 on each scan.